Listing a backup's contents and verifying a backup both take a list id and read the selected row from the main window themselves. Callers that already know the restore point, such as tests and the verify benchmark, have to open a main window, add a report list, insert the name and select it just to call them. The contents routine also hands focus back to the main window, which is the caller's job. Both should take the restore point's display name directly. The event loop should pass the selected name and give focus back to the list afterwards, as properties already does.

Today RunCommand calls VerifyBackup(app, list) and ListBackupContents(app, list id). Each reads GetValue on the list, bails out when the row is negative, and pulls column 0 with GetItemText. ListBackupContents also calls SetFocus on the list after its window closes. RunProperties does the same row lookup inline. So the step "which restore point is selected" is copied three times, and it pulls UI state into routines that really only need a name. That coupling is why the property test and the verify benchmark have to build a fake main window with a selected row.

I'll add one small helper in the event loop that returns column 0 of the selected row, or an empty string when nothing is selected. The empty string stands for "no selection". The routines keep their early returns: VerifyBackup still returns -1 and ListBackupContents still returns 0 when the name is empty. ListBackupContents keeps calling ClearLists before that check. I'm passing a name rather than a row index, because an index would still tie the callee to a particular list. Because ListBackupContents no longer restores focus, the event loop must do it. The two list buttons map to their lists, so a loop over the two (button, list) pairs keeps the dispatch and the SetFocus together. Verify already restores focus in the loop. RunProperties switches to the helper too.

Callers elsewhere change as well: the restore property test passes the point name and drops its OpenMainWindow/CloseWindow calls, and the benchmark drops its fake list. A new event-loop test should check three things. A list click with no selection opens nothing but still focuses kBackupList. A list click on the restore tab opens the contents window and focuses kRestoreList. Verify from the menu opens only the verifying window and keeps focus on kRestoreList.